Serving files from the card is slow and uses too much memory under load. Each download pulls data from the card daemon only when the previous piece has gone out, so reading and sending never overlap and throughput suffers. On top of that, the 256 KiB buffer used per download comes from the general heap. When many downloads run and then finish, the process's memory footprint stays high instead of shrinking back. Large downloads should keep the card busy while data goes to the client, and their buffers should be returned to the system once each transfer ends.

Today send_file_part allocates a buffer sized to the smaller of the requested range and kSendChunk (256 KiB) with new char[], held in a unique_ptr. It loops pread followed by mg_write until the range is covered, and returns false early when either call fails. The logic is sound. There are two costs. First, each pread is a fresh request to the card daemon, issued only after the previous mg_write has finished, so the daemon sits idle while the network drains. Second, a quarter-megabyte heap block per concurrent download is large enough that, depending on the allocator's thresholds, it may be carved from the heap and kept after free. Many parallel downloads can therefore leave the heap inflated.

For memory I want the buffer to come straight from mmap with MAP_PRIVATE|MAP_ANONYMOUS and to go back with munmap. That returns pages to the kernel regardless of allocator tuning. I prefer this to tweaking mallopt or shrinking the chunk, because the large chunk exists precisely to cut round trips to the daemon. Owning a mapping means the early returns must become breaks with an ok flag, so munmap runs on every path. A failed mmap simply returns false. The unique_ptr goes away, and so does the <memory> include.

For overlap I use posix_fadvise with POSIX_FADV_WILLNEED. I hint the first kReadAhead bytes (four send chunks) before the loop. After each successful read of n bytes I slide the window by hinting [off + kReadAhead, +n). The daemon can then prefetch while mg_write blocks. The sliding hint is guarded by off + n + kReadAhead <= last so it never reaches past the requested range. The initial hint can extend beyond last for short ranges, which is harmless. The return value of fadvise is ignored because it is only a hint. A thread doing real async reads would also work, but it adds far more machinery for the same effect.

Edge cases: EINTR still retries without advancing; a zero-byte read on a truncated file still yields false; cap is never zero because last ≥ first is presumably guaranteed by the callers, though that needs a look. Tests should cover a full-file send, a small range, a range ending exactly at a chunk boundary, and a peer disconnect midway. Each should confirm the correct bytes arrive and that the function returns the right result. I also want to be sure the mapping is released on the failure paths, for example by checking that process mappings stay flat across many aborted downloads.